Two things in the export and call-sign handling are off. First, a role whose incident-site entry is only the blank placeholder page leer.htm is treated as seeing incidents, so it may name any call sign, though for it the link leads to no page. A role should count as having a site only when its entry names a real template. Other pages need the same answer, so it should be available outside this file. Second, failed export logins are counted per address only. The export should be throttled by user name and address, the same way the other logins now are.

Today owncallsign loads showsitedat, reads the "einsatz" entry from the section that sitesection picks for the session, and treats any non-empty value as permission to take the "funktion" parameter over session->Funktion. A role configured with leer.htm has a non-empty entry, so it passes, even though showsite would only show an empty page. I want one function that answers "does a link to this site lead somewhere for this session": the entry is non-empty and, after normalizepath and asciiLower, is not "leer.htm". Lowercasing matters because the configuration may be written in any case. Normalizing probably evens out path spellings, but I still need to check what normalizepath does with a leading directory. I put this in the header next to namedbysite and outside the anonymous namespace so other pages can use it. owncallsign then reduces to a call with "einsatz". Each call still loads showsitedat afresh, as before.

For the export, identifyexporter calls loginrefusal with only the remote address, and only then reads "benutzer". The throttle now keys its waits by name and address and also keeps a per-address count, so loginrefusal takes the name. I have to read benutzer from params before the refusal check. The loginoutcome call already receives benutzer, so it stays unchanged. The device login and the login page get the same reordering. I update the comment to say that failures count against name and address.

Tests should cover four cases. A role whose einsatz entry is leer.htm, in any letter case, falls back to its own Funktion even when "funktion" is given. A role with a real template may still name another call sign. A role with an empty entry keeps its own. For exports, repeated bad passwords for one name make loginrefusal refuse that name from that address. The session path via "ssid" stays unaffected.